With the software renderer, a game that asks to wait for the vertical blank is not held to the refresh rate. A still title screen can spin at hundreds of frames a second and burn the processor, because the renderer reports vertical-blank support but never waits.

Frames presented to wait should be paced to the refresh rate on the software path. Frames presented not to wait should still not be held. As a related software-path cost, fully opaque, unfaded pictures should not pay for per-pixel blending.

In CreateRenderer, rendererVSync_ is true whenever SDL reports SDL_RENDERER_PRESENTVSYNC. The software renderer can carry that flag, but its present returns at once. The display then believes the blank does the pacing and does not pace itself. That is the runaway frame rate. I can't fix this in SDL. So I treat the flag as meaningless when softwareRenderer_ is set: rendererVSync_ becomes known && !softwareRenderer_ && the flag. The display then probably falls back to the pacing it already does by sleeping when vsync is not in effect, and VSyncInEffect reports false. I still need to check that the sleep-based path really covers Present with a wait requested.

The test drives SdlDisplay with a fake clock that advances only when told or when Sleep is called, at a 60 Hz window with vsync requested. Each of several frames adds 2 ms of its own work. The test pins down that VSyncInEffect stays false, that there is one sleep per frame, and that total elapsed time lands on the frame count times 1000/60. A final Present(0) must not move the clock, so non-waiting frames stay unthrottled.

On the same path, RasterQuads sends every quad with its batch's mode to QuadRaster::Draw. For alpha pictures that blends each texel even when nothing can show through. AddQuad already receives an opaque flag, so I store it on the Batch. When the mode is Alpha, the picture is opaque, and the quad's alpha is 255, I draw with Mode::Solid instead. A faded quad, or any other blend mode, keeps its own mode, so only the case where the result is identical changes.